The acquisition cycle's order can only be exercised through ReadPlot's worker thread. That thread hands each step to the core thread and waits. A test that drives the system step by step has no way to run one cycle itself and check the order. The fixed cycle order should be callable on its own: four steps, then the SBU, utility, solar and rated-information requests. The thread should still use it unchanged.

Today ReadPlot::cycle() is a private member. It calls handOff on m_steps for the four purge/query/compute/stamp steps. Then it walks the SBU, utility and solar flags in that order and serves each set one. It clears the flag after serving, so a request made again meanwhile is absorbed. Last it serves the status request. Because it is bound to the object's own handOff, a test that steps the cycle must run a real thread. I want to pull the body into a free function, RunAcquisitionCycle. It takes the steps, the requests and a hand-off callable, declared in the header. Then ReadPlot passes a lambda wrapping its handOff, and a test can pass one that calls the step directly.

I'd rather do this than add a test hook to ReadPlot, because the order logic then sits in one place. The lambdas must capture by reference now. The priority value is still copied per iteration. A test should check the exact call sequence. It should also check that flags are cleared only after their step, and that only the requests that are set get served.